The benchmark programs each carry their own copy of the same helpers: reading the `--repeat` option, taking a median of timings, and reading peak resident memory. The copies already differ slightly from one another. Fold the duplication into one shared place so the benchmarks behave consistently and are easier to maintain.

This prelude benchmark parses `--repeat` by hand. It finds the flag, takes `std::max(1, toInt())` of the value that follows, and removes both entries from args. The default here is 5. For each step it sorts the vector in place and takes element size/2. The extract and convert benchmarks repeat the same logic with defaults of 1 and 3, and each has its own `median`; those two and the memory benchmark each have their own VmHWM reader. Those copies have already drifted: one returns -1 for an empty vector, one returns long rather than qint64, and one uses `first()` where another uses `value(0)`.

I'll put `TakeRepeat(args, default)`, `Median` and `PeakRssKiB` in a shared bench header and call them from every benchmark. Each call site keeps its own default. `TakeRepeat` should remove the flag and its value from args so that the `args.size()` check still works. `Median` should take its argument by value, and the empty case needs a defined result. The convert benchmark's printf has to use `%lld` with a cast once the KiB value is qint64. A test should pin down `TakeRepeat` with a missing value and with values of zero or below, and `Median` on odd, even and empty input.